Several dialog sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some long calls are wrapped by hand in a way the formatter would not produce. This makes format checks fail and adds noise to unrelated diffs. Bring the files back to formatter-clean output with no change in behaviour.

In this dialog source the project includes are out of order. "platform/codepage.h" sits between the "objects/" headers, and "objects/addrmode.h" comes last, after "objects/valformat.h". The NewRadioGroup call for Rg_ValSetWay in the TVrgSet constructor also wraps its trailing "ValSetWay" argument onto a second line aligned under the open paren. The formatter would instead break after the assignment and put the whole call on one indented line. Sibling dialogs, such as the states dialog and the get-value dialog, carry the same drift. So I'll run the formatter over them together rather than patch only the one file by hand.

Sorting includes only matters if some header depends on another being included first. The headers are probably self-contained, but I still need to build every touched file to confirm that. Everything here is whitespace and ordering, and the arguments and labels stay identical. So no new test is needed. The existing dialog tests and a clean format check over the tree are what should pass.